Several screen test sources define the same file-local helper names: a page URL constant, fixture structs, small helper functions and constant arrays. When these sources are compiled together in one translation unit, the names collide and the test build breaks. The star map screen tests are one of the offenders. Each test file's helpers should have names that cannot clash with another file's, so the sources can share a translation unit. The tests must keep checking exactly what they check today, including that the table route builds the star map page URL.

The star map screen tests declare a handful of namespace-scope helpers with generic names. There is `kPage`, the QUrl of StarMapPage.qml. There is `fact(a, b, mastered)`, which builds a FactTrainer::FactState. There is `kSides`, the window sides {400, 558, 870, 1024}, and `problemsOf`, which joins a QStringList of layout problems into a std::string. Each is fine while the file is its own translation unit, because an anonymous namespace keeps them private. The trouble is that other test files use the same names. The grown-ups, trophy case and sign-in tests each have their own `kPage`, and the grown-ups tests also have a `fact`. Once several test sources are combined into one translation unit, the anonymous namespaces merge and these become redefinitions. That is probably what a unity-style build of the tests does.

I want a convention that is hard to collide with, not a patch for just the names that clash today. So I prefix each helper with the suite name. `kPage` becomes `kStarMapScreenPage`, `fact` becomes `starMapScreenFact`, `kSides` becomes `kStarMapScreenSides`, and `problemsOf` becomes `starMapScreenProblemsOf`. The other files follow the same pattern: `kTrophyCaseScreenPage`, `kGrownUpsScreenPage`, `kSignInCardPage`, and `ringPlanetMedalItemsChild` for the generic `child` template. I considered giving each file a named namespace. That would touch every `TEST` body's lookup and the surrounding namespace structure, and the prefixed names keep the edit mechanical. I also considered dropping the shared pieces into the common test helpers, but the URLs and fixtures really are per-screen, so sharing them makes no sense.

Overloads need care. The grown-ups `fact` takes five arguments and the star map one takes three, so strictly they would overload rather than clash. I still rename the star map one, because two unrelated helpers called `fact` that differ only in arity invite surprising overload picks later. `problemsOf` has the exact same signature in any file that defines it, so that one has to go. I leave the star map `Screen` fixture struct as it is. The trophy case file renames its own `Screen` to `TrophyCaseScreenScreen`, which removes that collision. I still need to check whether any other test file defines a `Screen` that would meet this one, and if one does, it should be renamed too. The grown-ups file keeps `Area` and `fact`, and I should confirm nothing else reuses those. The sign-in file keeps `Card`, and that needs the same check.

Every use has to follow the rename. In this file that covers the fixture's `load` helper and the wide-grid test, which loads the page directly. It also covers the route test, which compares `built.page` to the page constant. `EveryPartFitsEveryWindowSide` uses the constant, the sides array and the problems helper. The postcard test also calls the problems helper. If any reference is missed, the file fails to compile, so the compiler catches it for me.

Nothing about behaviour should move. The URL strings, the seeded facts (the 3×3 mastered block plus (3,4), (4,3) and (5,2)), the window sides, the scroll-layout checks and the screenshot names all stay identical. The attempts and correct counts inside the fact builder also stay identical. This is a pure rename, with no logic touched.

For verification, the existing suite is the test. It should build both as separate translation units and when combined with the other screen test sources. Every StarMapScreen case should still pass unchanged. The route assertion `EXPECT_EQ(built.page, kStarMapScreenPage)` is worth watching. It pins that the renamed constant still holds the same StarMapPage.qml URL that the router produces.